Some lines in the source-view app's input loading code are too long, and `parse_format_name` chains one-line if/else statements. Both go against the project's formatting style. Reformat these spots to match the style the formatter produces, so the code is consistent and future diffs stay clean. Behaviour must not change.

`ends_with` currently fits its whole check on one long line: a size comparison joined by && to a `compare` against the tail. `parse_format_name` maps "auto", "gcov", "json", "tsv" and "source" to `input_format_t` values, each branch on one line with its assignment. It returns false for any other name and true otherwise. These lines are longer than the column limit the project's other code appears to follow, and the branch-on-same-line layout is not what the formatter gives. The test file has the same long lines in `EXPECT_*` calls and a `boost::get` assignment, so I am reformatting it alongside.

I am letting the formatter decide the layout instead of refactoring, for example into a lookup table. A table would change structure and risk behaviour for a task that is only about style. The conditions, the order of the name checks and the return values must stay exactly as they are. I am only moving the && continuation and putting each assignment and the final `return false` on its own line. No new tests are needed. The existing `Load` and `CoverageView` tests should still pass unchanged, which confirms behaviour is the same.